Every observable message is described twice today: once as an ObsMember enum value looked up through MemberOf, and again as a Family value that a switch routes to its message class. Each member also carries a per-signal table of indicator labels. Adding or changing an observable shape therefore means editing several parallel lists that can drift apart. Each observable shape should be defined in one place, and the identifier table should point straight at it. The lamp each member lights should follow from its signal and target instead of a hand-kept label array.

Right now the header declares an ObsMember enum with seventeen entries ending in Count, plus MemberOf to fetch the ObservableMember for each one. Each ObservableMember holds a `labels` pointer to an Indicator array indexed by signal, and that pointer is null for the smoothing corrections. On the decoder side, the identifier table gives each row a Family, and DecodeObservableMessage switches on row.family to pick TRC, TRCInt and the rest, each running through RunSignal. That makes three enumerations that must stay in step: ObsMember, Family, and the set of T-classes.

I want to make each member a named extern const ObservableMember, one per shape, with a comment giving its wire encoding. The identifier table can then bind a row to `DecodeWith<MemberMessage<Member>>` via a template on a `const ObservableMember&`. That requires the members to be objects with static storage duration, which extern objects are and enum values looked up at run time are not. The row's decode pointer replaces Family, so the dispatch switch and the enum both go away. I replace the `labels` pointer with a `lights` bool. ObservableMessage::Decode will compute the indicator as IndicatorOf(ObservableOf(signal_, target)), so there is no longer a per-member array that has to match the signal order. The smoothing-correction members keep `lights` false, matching today's null labels.

The include of scan_ui.h moves from engine/stream to engine/ui, so other includers probably need the same update. The mapping needs care. I am about to write fifteen extern members, while ObsMember has sixteen entries (RC through FC). I need to confirm that each old member, including DC with alsoSignal1, lands on a named shape, and to check how the C/A-relative rows handle their variants. Tests should pin that every observable identifier lights the same lamp as before for each signal. They should also check that smoothing corrections light nothing, and that the "DC" Doppler row still fills signal 1.